Extended controllers report family 200 or 720, and for those the gauge screen now replaces the status panel for every product code. But the gauge screen shows registers up to 59 on every answer. Several models never deliver that. The extended controllers of 1, 5, 7 and 13 only send 30 registers, and those of 6, 9 and 10 are polled at their own blocks, so their screens would show stale or empty values.

Only models that repeat the full 60-register status read from 19001 should get the gauge screen: 11, 12, 14, 15 and 302. Each should get its own page layout, input/output rows, input logic, interlock behaviour and menu.

Today `ChoosesGaugeScreen` returns false for a non-extended controller. Otherwise it switches on the family code. Families 200 and 720 return true unconditionally. Families 10, 300, 301 and 302 return true only for `PC_ORVANE_ZUVIX` and `PC_Q71MIRK_300_VANTA`, and every other family returns false. So an extended Jax old (code 1) or Orvane 2 reporting family 720 lands on the gauge screen. The product code only matters for the second group, and even there it is a hard-coded pair of codes.

The root cause is that the decision ignores what the controller is actually polled for. The gauge screen reads configuration and input-output words, powers and phase voltages, all within the first 60 registers, on every answer. That only works when the extended controller repeats the complete status read of 60 registers from 19001 and nothing else. Models 11, 12, 14, 15 and 302 do that; the rest do not.

I could add more code comparisons to the switch. But the screen also needs per-model facts:
- how the generator and mains pages lay out columns (apparent total, complete, load only, mains measured);
- how many auxiliary input and output rows to list;
- whether an input is active when its bit equals or differs from its logic flag;
- whether the breaker buttons may close one breaker onto the other;
- which menu tables to offer.

The model table is already where per-code facts like `DiagramWithoutInterlock` and `Logo` live. So I give each `TModelRow` a `Gauge` row and let its `Families` field drive `ChoosesGaugeScreen`:
- `None` means the status panel;
- `Families200720` allows 200 and 720;
- `AnyGaugeFamily` also allows 10 and 300 to 302.

The switch then reads the row via `ModelOf(Code)` instead of naming codes. The extended check and the default branch stay as they are.

Jax old, Orvane 2 and Mirk 300 still get gauge rows describing how the pages would read them, but with families left at `None`, so they keep their panels. The Mirk 300 Vanta and Orvane Zuvix rows use `AnyGaugeFamily`, matching the old special case. Jax 11, Jaxe and Orvane 200 use `Families200720`. The Orvane 200 row keeps the default row counts, which are 6 inputs and 6 outputs.

An unknown code resolves to `UnknownModel`, whose default row has `None`, so it stays on the status panel even for family 720. That is a behaviour change I accept. Family 200 with code 302 now chooses the gauge screen, because `AnyGaugeFamily` includes 200 and 720.

Elsewhere, the header needs the new enums and `TGaugeScreenRow`, and the gauge screen itself probably needs to consume these rows: pages, menu, input rule and interlock. That part still needs a look.

The tests should pin the family-and-code matrix:
- non-extended is false;
- 11 and 12 on 720 are true;
- 15 on 200, 14 on 300, and 302 on 302 or 200 are true;
- 13 on 300, 12 on 10, and 302 on 810 are false;
- 1, 5, 6, 7 and 10 on 720, and 9 on 200, are false.

A second test walks `ModelRows()`. For every row whose gauge families are not `None`, it checks that `CompleteStatusReadFor` with extended set is 19001 with 60, that `RepeatsOnlyCompleteRead` and `StatusRecordIsComplete` hold, and that the menu is not `None`. It also asserts exactly five such models, so a future row cannot enable the screen without meeting the polling requirement.